Rows are being lost when the recording database is busy. The writer that records rows into Data.db shares the file with the forwarder's own connection and sometimes with other programs. When one of them holds the file a little too long, or SQLite refuses to wait, the insert fails straight away and the row is dropped. A record should survive a database that is only busy for a moment. Single inserts, batches and inserts with an outbox row should all keep trying for a bounded time. They should give up only on a real failure or once that time runs out.

Today SqlTableWriter::open builds its connection by hand. It adds the QSqlDatabase, sets the host, port, user and password, joins the connect options with the read-only option, makes the folder, and runs the dialect's setup pragmas before its CREATE TABLE statements. The forwarder has a near copy of this in OpenConnection and CloseConnection, and the trend replay reader opens its own read-only QSQLITE connection. Each write goes through one attempt. insert runs the prepared statement, or with the outbox it runs BEGIN, the table row and the outbox row, then COMMIT. insertRows does the same for a batch. Any error, busy or not, goes straight to failed(). The SQLite dialect's busy timeout is 250 ms, and BEGIN is a plain deferred BEGIN.

I see two causes. The first is the short timeout: the forwarder's thread holding Data.db for longer than that is enough to lose a row. The second, and worse, is the deferred BEGIN. The outbox insert reads the record time of the row just written. When another connection writes in the meantime, SQLite refuses a deferred transaction that reads and then writes at once, without honouring the busy timeout. So a longer timeout alone does not close the gap. I take the write lock at BEGIN through a per-dialect beginWrite statement, BEGIN IMMEDIATE for SQLite, where SQLite does wait. I raise the busy timeout to a shared kBusyTimeoutMs. On top of that I retry at the writer level, because SQLite can still return busy rather than wait.

I split the work into write, which loops, and tryWrite, which is one attempt. Both insert and insertRows go through write. insert passes outbox_ as the transaction flag, and insertRows always passes true. This removes the duplicated BEGIN/COMMIT/rollback code. To retry, I need to know whether an error was "busy", so these paths return a DbError carrying ok(), a busy flag and the text instead of a bare QString. The public insert API still returns a QString. The opening and closing code moves into a shared OpenDatabase and CloseDatabase that the forwarder and the replay reader also use, so the connect options, the read-only option and the setup pragmas live in one place. The CREATE TABLE statements in open now run through ExecRetryingBusy against a deadline, because creating a table can also meet a lock.

The edge cases are these. A failed transactional attempt is rolled back before the next try, so a batch retried after a partial insert lands exactly once. A table row and its outbox row land together or not at all. A write without a transaction has no BEGIN and no rollback: the row either went in or did not. If open itself fails as busy, for example on a pragma, it closes the connection, and the next attempt reopens. If a statement fails as busy, the connection and its prepared statements stay in place for the retry. Each retry waits kBusyPauseMs. The loop runs on the GUI thread, so a file locked for the whole timeout blocks it for up to kBusyTimeoutMs. That is the price of not losing rows. failed() is now called once, after the last attempt.

Beyond the callers, the header's private declarations change to DbError and gain write and tryWrite. The class comment has to describe the retry. The dialect gains the beginWrite field. The Postgres dialect probably needs a beginWrite value too, and I should check that.

A test should hold a write lock from a second connection and release it shortly after. The insert must land, and the log must show it landed on a later attempt. If the lock is held past the timeout, the insert must return the error text. A non-busy failure must fail on the first attempt. After a busy retry, insertRows must leave each row exactly once, and an outbox insert must leave one table row and one outbox row.